The ISAM sources and their tests don't follow one consistent layout. Some lines run past the project's column limit, some calls and signatures are split by hand where they would fit on one line, and short `if` bodies are written on a single line with braces in some places but not others. Running the project's formatter over these files produces a large, noisy rewrite, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so later work only shows real edits. Behaviour must not change at all.

In this file, several statements break the layout the formatter expects. The calls to `IsamAddRecord` in `IsamAddVarRecord` and `IsamWriteRecord` in `IsamUpdateVarRecord` build a `std::span` from `g_section` on a line that runs past the column limit. The `AppendValue` signature is split across two lines, but it fits on one. The `CollectChain` call to `WalkSectionChain` with its lambda is wrapped in a way the formatter would not produce. The companion files have the same kinds of drift. There are over-long one-liners like `SetBit`, `AreaLength` and the `IsamDosFunction` assignment in `Region`. There are over-long statements in the B-tree model test and the damage-case builder. The shared-table stress test has braced `if` blocks squeezed onto one line.

I'm running the formatter over the whole set rather than hand-editing. The goal is a stable fixed point, so the next formatter run changes nothing. The `CollectChain` lambda comes out deeply indented, with the `ReadSectionNext` check split so `return false` sits on its own line. It's tempting to pull the lambda into a named local to make it read better. But that is a code change dressed as formatting. It can also drift from what the tool wants after the next edit. So I'm accepting the tool's output and leaving any restructuring for a separate change. The same goes for `INSTANTIATE_TEST_SUITE_P`, which the formatter repacks into fewer lines.

Nothing semantic should move. Every expression, cast and argument order stays the same, and only whitespace and line breaks change. The one thing to watch is unbraced `if` statements whose bodies move to a new line. None of them gains or loses a statement, so control flow is unchanged. For testing, the existing suite should pass untouched, including the B-tree model cases and the shared-table stress stations. I also want to confirm that running the formatter again over these files is a no-op.